Several UI tests each carry their own copy of the same "spin the event loop until a condition holds or a timeout passes" loop. The copies differ only in small ways: the poll interval is 50, 20 or 10 ms or none at all, some return the final result and some do not, and one is a lambda while another is a template. This duplication is noise and drifts over time. I want one shared wait helper that every test in this file and its neighbours uses, so waits behave the same everywhere and each test states only what it is waiting for.

This file has three hand-rolled waits. The tray test defines a waitForChange lambda that processes events in 50 ms slices until changes reaches a count or 5000 ms pass. The UiThread test spins with 10 ms slices until the atomic done flag is set. The pictures test calls processEvents with no slice until the window handle is exposed. Each starts its own QElapsedTimer. The behaviour is the same idea written three ways. The MPRIS test header already has a templated WaitFor with a 5000 ms default that returns the condition, so that is the shape to share. I'm moving it into a common WaitFor.h in the uitest namespace and including it here.

With the 5000 ms default, the call sites in this file take only a predicate: changes.size() >= 1 and then >= 2, done.load(), and isExposed(). I keep the predicates equivalent to the old loop conditions inverted. For the atomic I call load() explicitly so the lambda returns a plain bool. The return value is not checked here, which matches the old loops: a timeout still falls through to the EXPECTs, and those report the failure. The exposure wait is followed by an extra processEvents, and I leave that in place. If QElapsedTimer has no other use in this file, its include can probably go, but that needs a look.

The other test files change the same way. The exit-dialog test keeps its 3000 and 6000 ms timeouts through the second argument. The effects test passes 2000. The MPRIS header becomes a using-declaration for the shared helper. No new test is needed. The existing tests should keep passing with the same timeouts, and the tray test should still see exactly true and then false.